At start-up the editor reports "读取ini文件失败" whenever the base records cannot be read. A first run with an empty game folder triggers it, and so does a configured save slot whose R files are missing. Neither is a broken ini, so the message is misleading. It should appear only when the ini names no save slot at all.

Right now the loader treats any failure to read slot zero's base records as an ini failure, and the prompt shows the ini error message. The BaseRecords test even expects that message when slot zero's files are missing. But an ini with a first-run flag and an empty gamepath, or with RIDX/RGRP entries pointing into a folder that lacks them, is a well-formed ini. The real problem there is missing game data, and the editors handle that later. So I want the failure tied to the ini's content, meaning no save slot was configured, and not to whether the R files could be opened. A slot whose files are missing should leave baseRFileLoaded false and show nothing.

The tests need to check three cases: a first run, a slot whose files are missing, and an ini with only a palette entry and no RIDX/RGRP. In every case baseRFileLoaded stays false, and only the last one is reported. I'll table-drive these in the EditorConfig tests. I'll also rename and rewrite the BaseRecords test so that a reload shows no prompts, keeps its saveSlots, and still keeps the old names.